When a settings file such as General.ini is really a symbolic link into a dotfiles folder, saving a setting should go into the file the link points to. The link should stay in place, and the settings already in that file should be kept. Otherwise the program and the dotfiles stop sharing the same settings after the first write, and users who manage their configuration this way lose that link without noticing.

TIniFile writes probably go through the shared atomic-file path: a scratch file is written next to the given name and then renamed over it. If that name is a link, the rename probably replaces the link with a plain file. The dotfiles copy then goes stale, and the program keeps its own settings apart from it. The export tests elsewhere in this work already expect scratch files beside the real target, not beside the link. So I want the link resolved to its target first, with the scratch file and the rename done in the target's folder. That also keeps the rename on the target's own file system. Copying the content over the link, or writing in place, would give up the all-or-nothing write, so I rule that out.

The test makes a dotfiles folder with a real General.ini that has CRLF lines and one existing key, then links to it under the usual name. It writes a new key through TIniFile. It then checks that symLinkTarget still points at the real file, and that reading the real file gives both the new key and the old one. The old key shows that the write merged into the real file and did not start a fresh one.